Report exports handle failure badly. If a PDF or Excel export fails partway, for example because the disk fills up, the file the user picked can end up truncated, deleted or half-written, even when it held a good earlier export. The Excel library also prints its own messages to standard error, so the command line shows several stray lines instead of its one error line. Every export format (JPEG, HTML, XLSX, PDF) should leave the target untouched unless a complete file can be written, and should report a failure as one clear reason.

Today each exporter writes to its target in its own way. JPEG pages and HTML go through QSaveFile. The XLSX export hands the final path straight to libxlsxwriter and calls QFile::remove(fileName) when workbook_close fails. The PDF export first opens the target WriteOnly as a "probe", which already truncates an existing file. QPdfWriter then writes straight to that name, and when painting fails the file is removed. So for PDF and XLSX a failed run can destroy whatever the user had at that path. For XLSX, the library's own error output also reaches stderr next to our message.

What I want is one rule: build the whole result first, then put it in place in a single step that either succeeds or leaves the old file alone. The project is getting a shared writer, ini::writeWholeFile, which returns an empty string on success and a readable reason on failure. IniFile::writeString and the CLI move to it as well. I route every exporter through it rather than keeping QSaveFile in some places and ad hoc writes in others. That way the rules for what may be replaced, probably the same "regular file, never through a link" check IniFile makes, and the wording of error reasons are the same everywhere. The FileError(path, why) messages keep their shape.

For PDF I paint into a QBuffer over a QByteArray and write those bytes only once PrintPages reports success. The probe goes away entirely, because probing by opening for writing is exactly what damages the old file. Holding a whole PDF in memory is the cost. At the report sizes we deal with I accept that, rather than writing a temporary file beside the target and renaming it, which would duplicate what the shared writer does anyway.

XLSX is harder because libxlsxwriter insists on a filename and also makes scratch files of its own. I give it a QTemporaryDir, build the workbook there under a fixed name, and point options.tmpdir at the same folder so its scratch files stay inside and vanish with the directory. The encoded path in workDir has to stay alive until workbook_close, and it does because it sits in the same scope. After a successful close I read the built file back and hand it to writeWholeFile. If the temporary directory can't be made, I report work.errorString() against the user's filename.

The library prints its own notes when closing fails, so I silence fd 2 just around workbook_close with a small RAII guard. It flushes stderr, dup's the descriptor, dup2's /dev/null over it, and restores it in the destructor. If either dup or open fails, the guard leaves stderr as it was. On non-Unix builds it does nothing, which is acceptable. The result code is still turned into our message through lxw_strerror. Silencing the whole export would be too broad, since the close is where the failing writes happen. JPEG keeps its behaviour of removing the pages already written when a later page fails.

The tests should run the CLI with a file-size limit, using setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, to stand in for a full disk. For each format they should export over an existing file and check three things: a failing exit status, the old content byte for byte unchanged, and stderr holding one printable line with no library chatter. A normal export should still produce a complete file.